The file-manager actions write the selected paths into a list file of lines. Names that hold newlines, wildcard characters or other odd bytes get split or misread. Each name should be taken exactly as it is. List reading should also accept the program's own NUL-terminated lists and refuse one that was cut short, so that a truncated list never runs a partial job.

Today `ReadListFile` refuses any list that holds a NUL byte, except a UTF-16LE source list that begins with the byte-order mark, through `HoldsNul`. That refusal also blocks a literal list (from platform/literal_list.h), whose paths each end with a NUL, so the actions cannot hand over exact names. I'll replace the boolean with a `Damage` function that returns the reason, or an empty string when there is none. When `text::IsLiteralList` recognises the data, the list is fine only if its last byte is NUL. Otherwise it is reported as "It ends in the middle of a path". Lists in lines keep the old NUL rule and the old message.

The header comment should describe both formats, and it should no longer say that every target list is 8-bit, since a target list can be literal. Tests should pin down three things: a literal source list in the program's list folder is accepted, a literal target list is accepted, and a literal list truncated mid-path gets the new message. The action writer, resume reading and the `ReadSources` callers also need updating.